A GPX waypoint at a latitude such as 89.999999 is dropped on import, because the value rounds to 90 (the pole). Points beyond the map's reach near the poles come back on save at the map's edge instead of their own latitude. Imported waypoints should keep the degrees their file gave them, and skipped waypoints should be reported in the log.

Today `readWaypoints` parses "lat" and "lon" with `decimal`, which returns a float. It checks them with `isOnGlobe(float, float)` and stores only `Map::Projection::fromGeo` of them. A float cannot hold 89.999999 apart from 90, so a valid point fails the |latitude| < 90 test. Also, the projection stops at 85.05 degrees, so anything saved from `position` afterwards loses the file's own latitude. Storing every position in double would touch the whole map. I would rather parse in double, make `isOnGlobe` take doubles, keep projecting from floats, and keep the original degrees on the point as an optional `fileDegrees`. Points made in the program have none.

The writer needs a double `formatCoordinate` that allows up to 15 decimals. The float version keeps its limit of 9. The writer itself, and every place that moves a point, probably still need a look, so that the kept degrees are written only while the point has not moved. I also log each waypoint skipped as off the globe with its raw text, trimmed, cut to 32 bytes and with control characters replaced, so a bad file cannot break the log line. Tests should pin down four things: 89.999999 survives reading and writes back unchanged, a latitude of 86 round-trips as 86, 90 and non-finite values are still skipped, and float formatting is unchanged.